When a sale's TXT export is imported and the import ends in editing, the check that refuses an already-authorised document has to name the document file the entry form will later write. That name depends on the installation's fallbacks. The import does not receive the installation today, so this check cannot name the right file.

This file is a test helper. `txtNfce` and `txtNfe` configure the state, run `fiscal::importarTxt` with `FimImportacao::ValidarXml` on a fixed nonexistent path, and then build the XML with `teste::instalacaoDosDocumentos()`. `importarTxt` is gaining a parameter: an `Instalacao` whose builders' fallbacks let the guard of an import that ends in editing name the file. Its `bloqueio` result now refers to the file the entry form will write into (`guardaDaEdicao`), not to the file of a B line's key. Every caller has to pass an installation. That covers the validation screens' `lerTxt`, the import tests and the benchmark.

I am only updating the call sites here. I pass a default-constructed `Instalacao()` and include `plataforma/instalacao.h`. These helpers end in `ValidarXml`, not in editing, so the guard that needs the installation is probably not reached. An empty installation should then be enough, and it keeps the import step free of the test data's installation. The XML building still uses `teste::instalacaoDosDocumentos()` as before. Tests should still check that these imports complete. Separate tests belong where `Editar` meets an authorised file.